Name parsing only reports which suffix letter a brand string carries, such as K in "i7-6789K CPU @". It cannot report what follows that letter, such as the M in "2760QM". Naming rules that depend on two-letter model suffixes need that next character.

Today SuffixLetter finds the suffix by several routes. When there is no "CPU" token and the name is a Corvid or Dunlin one, it looks for the letter before the "@". When there is a "CPU" token, it reads at an offset before "CPU", which depends on whether the name contains the Extreme marker, or it looks for the letter before the "@" when the character after "CPU" is a digit, or else it reads the character after "CPU". Every route returns a character, so where the letter sat is lost. To get the letter after it, I could copy that logic into a second function, but the two would drift apart. Instead I move the search into one place that returns a position, and I build SuffixLetter and a new LetterAfterSuffix on top of it. LetterBeforeAt changes to return a position as well.

Edge cases: every path that now returns '\0' should give nullopt. A suffix at the end of the name should make the letter after it '\0'. This probably works through At's bounds handling, which needs a check. Tests should pin down "i7-2760QM CPU @" giving Q and M, a name without a suffix giving nullopt, and SuffixLetter results staying the same for existing names.